The local API server today has no limits on the clients it serves. A connection that opens and then sends nothing, or sends a request slowly, or never reads its reply, holds its connection task for as long as it likes. Nothing caps how many connections may be open at once. A misbehaving or stuck client can therefore pile up open connections and waiting tasks without end. The server should give each request read and each reply write a bounded time, close connections beyond a maximum count, and let the caller of the server choose both limits.

Right now serve_connection works on a raw tcp::socket. Each request goes through http::async_read_header, then the body is read and ignored with http::async_read, then the reply goes out through write_reply. None of these awaits has a deadline. A client that connects and stays silent keeps its coroutine suspended in async_read_header forever. A client that stops reading leaves async_write stuck once the kernel buffers fill. The accept loop starts a new serve_connection for every socket it accepts, with nothing tracking how many are live. So idle or stalled peers cost memory and file descriptors without bound.

For the timeouts I'll wrap the socket in a beast::tcp_stream and use its expires_after. The alternative would be a steady_timer raced against each operation. The tcp_stream already does that, and on expiry it closes the socket, which suits us. Beast reports the expiry as its own timeout error. That error's category differs from http::error's, so the existing test already counts it as "closed", and such a client gets no 400. I want that: sending a reply to someone who stopped talking is pointless.

The deadline should start when the connection begins waiting for a request. So I call expires_after(limit) at the top of each loop pass, before async_read_header. One limit then covers header, the 100-continue write and the body together. It also bounds the keep-alive idle time between requests. Before table->respond I call expires_never. The route may do real work, like a reload or a cache write, and the client's deadline should not kill the connection in the middle of that. I set a fresh deadline before each write_reply, including the 400 path. write_reply takes the stream and leaves the deadline to its caller. Its shutdown goes through stream.socket().

For the connection cap I keep a shared atomic count per server, captured by the accept lambda. A wrapper coroutine runs fetch_add first. If the old value is already at or above max_connections it undoes the increment, logs at debug, and returns, so the socket closes as the frame ends. Otherwise a small RAII holder does the fetch_sub in its destructor. That way the place is freed however serve_connection ends, including when the task is cancelled at tear-down. I use an atomic and not a plain counter because I am not certain every connection task runs on one thread. Checking against the value fetch_add returns keeps the test and the increment in one step, so two accepts cannot both slip under the cap.

ApiServer::serve takes a Limits value with max_connections and request_time and passes it into the lambda. The header declaring Limits and serve has to change to match. Every caller of serve, probably in the runtime's start-up, needs a look so it passes sensible limits.

Tests should pin down four things. A client that connects and sends nothing is dropped after the limit with no reply. A client that stalls mid-header is dropped the same way. A slow route handler still answers even when it takes longer than the limit. Once max_connections connections are held open, the next one is closed at once, and after one of them closes a new connection is served again. The existing keep-alive and 400 behaviour should also stay covered.